Starting the game is slow to show anything. Before the splash window appears, the program loads the brush and gothic fonts, sets the dialog font and opens the save store. The player looks at nothing while that runs. The splash needs none of it, so it should be on screen at once, and that setup should happen while it is showing. The title must still wait for everything to be ready. A notice that the store was moved aside must still be seen before the title appears. The toolkit's own texts should also be loaded before any dialog can show them.

Right now `main` does all of the setup before anything is visible. It calls `load_game_fonts()`, sets the application font to the gothic face at 9 points, opens the `SqliteStore` and, if the store was moved aside, shows the error. Only after that does it build `Form3` and call `splash.open()`. The store lives as a plain reference taken from `opened.store`, so it has to exist before the title lambda that captures it. The fonts are now read from files in a folder beside the program rather than from an embedded resource. Even so, registering them and opening the database is real work, and it all sits between launch and the first window.

I want the splash opened first, since it needs neither fonts nor store. One option is to do the setup right after `splash.open()` and before `app.exec()`. That doesn't work: the window would not have been painted yet, because painting happens in the event loop. So `Form3` gets a one-shot `painted` signal. It is emitted through a zero-delay timer from its first `paintEvent`, so the frame reaches the screen before the heavy work begins. Preparation hangs off that signal. The store becomes a `std::unique_ptr<SqliteStore>`, declared before the music, game and title holders, and the title lambda dereferences it. I also reset the store explicitly after the windows, so it outlives everything that uses it.

The two events can come in either order. Normally `painted` comes first, but if painting is delayed the splash's two seconds could end before it. So I track a three-state `Ready` value and a `splash_over` flag, and `prepare` returns early unless it is still `not_yet`. The `finished` handler sets `splash_over`, calls `prepare` (which does nothing if it already ran), and opens the title only when preparation is done and no title exists yet.

The middle `preparing` state matters because `show_error` for the moved-aside notice runs a modal dialog. While that dialog is up, `finished` can arrive. Its `prepare` call must not start a second round, and it must not open the title behind the notice. In that case `finished` sees `preparing` and leaves the title alone. When the notice is dismissed, `prepare` sets `done`, sees `splash_over`, and opens the title itself. The guard on `!title` keeps the title from being opened twice. Along with fonts and the store, `prepare` now calls `load_toolkit_texts(app)`, so that dialogs built on Qt's standard widgets show the right texts.

For tests, `load_game_fonts()` now returns whether every face loaded, and `game_fonts_folder()` tells where the files are. The existing font test should assert both, instead of checking for resource paths. For the startup order, a test should check that `painted` fires only once per splash, and that the title opens exactly once whichever of `painted` and `finished` comes first.